The album file code still reads and writes a list of records, each wrapping a page item with two path strings beside it, and keeps the page's size in inches among the album's extras. As a result, what an album file holds never looks like the page the editor works with, and callers have to convert back and forth. Parsing an album should give a page, with the file's path lines and recorded size on it, and formatting should take a page. The fuzz seed generator must keep writing the same album and whole-page seeds under this shape.

Today the seed generator builds everything out of `AlbumRecord`. `Picture` and `Text` fill `r.item` and, for pictures, `relPath` and `fullPath`. `Albums()` and `Pages()` return vectors of those records. `main` then writes each album twice: once with a default `AlbumExtras` and once with `recorded`, which carries 87 pixels per inch and a page of 8.5 by 11 inches. The whole-page seeds are `FormatAlbumText(page)` prefixed with four size bytes taken from `kSizes`.

The album header is being reshaped, so this file no longer compiles. `AlbumRecord` goes away. A picture's two path lines now live on the `PageItem` itself as `recordRelLine` and `recordFullLine`. `AlbumParse` holds a `Page`. The page inches move from `AlbumExtras` onto the page as `fWidthInches` and `fHeightInches`. `FormatAlbumText` now takes a `Page` and writes its inches when they are known. The parser and the bad-input test's `Snapshot` are already moving to that shape, so the generator has to follow.

I could keep a small local record type in the generator and convert it at the call site. That would preserve a second description of the file that nothing else uses. I would rather have `Picture` and `Text` return `PageItem` directly and have `Albums()` and `Pages()` return `std::vector<std::vector<PageItem>>`. `main` can then wrap each list in a `Page`. I value-initialise with `PageItem r{}`, because the old wrapper declared `PageItem item{}` and I don't want uninitialised fields leaking into seed bytes.

The extras loop needs the most care. It iterated over two `AlbumExtras` values, but the inches can no longer ride on `recorded`. I iterate over a `withExtras` flag instead. When it is set, I put 8.5 and 11.0 on the page and pass `recorded` (still 87 ppi). When it is not, I leave the page inches at zero and pass a default `AlbumExtras`. That keeps the two variants per album in the same order, so `n++` names the seeds as before. The inches and the resolution stay coupled, just as they were when both sat on `recorded`.

The whole-page seeds take no extras, so each `Pages()` list just goes into a `Page` whose inches stay zero. Under the formatter's documented rule, zero inches are not written. The bytes following the size prefix should therefore come out as they did, provided the formatter emits the same lines in the same order for the same items. That still needs a look in the formatter's implementation. Picture items built here leave `szPath` and `szRelPath` empty, which matches how the header says a parsed page holds its pictures.

A test should pin down two things. First, every seed file the generator writes is byte-for-byte what it was before, for both the album and the page directories. Second, parsing a with-extras seed gives back a page whose inches are 8.5 by 11 and extras whose resolution is 87. Parsing a plain seed should give zero inches and no recorded resolution. Pictures should round-trip their `recordRelLine` and `recordFullLine` unchanged.